Two spots in the sources no longer match what the project's formatter produces: the `within` abbreviation table in `readings_of` and a long comment in the `HistoricTable` county test. Both should come out exactly as the formatter writes them, so that format checks pass and later edits do not carry unrelated whitespace churn.

In `readings_of`, the `within` table of `WordPair`s (short forms like "mt", "st", "gub", "woj", "hbr", "fd" and their full words) is laid out with columns aligned after the opening brace. That is not the layout the formatter settles on, perhaps because the multibyte "województwo" throws off its column counting. Running the formatter breaks after `within[]{` and packs five pairs per indented line. I let it produce that layout rather than hand-align or add a guard comment, since a hand-tuned layout would just drift again. The entries and their order stay exactly the same, so lookups behave as before. The neighbouring `after` table already matches the formatter, so I leave it alone.

In the test file, the comment listing the 1891 census counties, Connecticut, Wade Hampton, the Azores, the Canaries, Quebec, Ontario, Labrador, Red River and Vancouver Island has a first line that runs past the column limit. I rewrap it without changing any words. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences in either file.